Every time the CLI connects to a logger without a fixed baud, it searches the rates from scratch, and it keeps no copy of the settings it reads or overwrites. Ports should remember their last found rate so that it is tried first. Whole read-all and write-all images should be kept in a history folder. If that history cannot be kept, the user should be told once per port.

ServePort builds a CLoggerLink with only the port, trace sink, board and row, then passes the caller's ConnectOptions straight to Connect. When baud is 0, the session searches with nothing to start from. I will copy the options and, only when baud is 0, fill remembered_rate from RememberedRate(env.state_folder, port.name). After a successful search, I store link.baud() with RememberRate. A fixed baud neither reads nor writes that memory. The link also gets env.history, so the session knows where to keep whole images.

The history problem is collected by the link on its worker thread. I read HistoryProblem after the job has run and append it as a warning. It has to go after the job because the job's result replaces report, which would drop an earlier warning. That also means it is said once whatever the job did. It is still added when the connect fails, because that step runs whatever the outcome. Tests should check three things. A failed search leaves the remembered rate untouched. An explicit baud ignores the remembered rate. A failing history folder yields exactly one warning.